Today the settings file is read only when its lines end in LF or CR LF. A file saved with bare CR line ends, or with a UTF-8 byte-order mark at the start, is misread, and its section header is probably never matched. The file is also opened whatever it is: a pipe or device in its place could hang start-up, and a huge file is read whole. Settings should read alike whatever the line ends, skip a byte-order mark, and be read only when the file is a regular file of reasonable size. When the file is skipped, the caller should be told why. A file that was not read must never be overwritten.

The settings reader has its own `NextLine`. It calls `std::getline` and drops one trailing '\r', so only LF and CR LF files split into lines. A CR-only file comes back as one long line, and a leading byte-order mark sticks to the first line, so a `[general]` header there is probably not matched. `GetIniValue` opens the path with an `ifstream` and reads whatever is behind it. `SetIniValue` does the same before rewriting. It also has a separate branch for a missing file that writes the header and key line directly. Writing goes through a local `ReplaceFile` that writes a ".$i$" file beside the target and renames it. `IsWritableFolder` probes by appending to that same ".$i$" name.

The job-file reader now uses a shared `TextLines` class that handles LF, CR LF, lone CR and a byte-order mark. It also uses `WhyNotReadable` with a size limit, and the workbook writer uses the shared `ReplacingFile`/`ReplaceFile`, which throw `FileFault`. I want the settings code on the same footing rather than patching `NextLine` here a second time. Two diverging line readers would soon disagree again. Keeping the ".$i$" temporary scheme alongside the shared replacement code would also leave two temp-file conventions. So I drop `NextLine` and the local `ReplaceFile`. `FindKey` takes the `TextLines` it is handed, so line counting and state carry over from the section search.

The read goes into one helper, `SettingsText`. A path that does not exist (checked with `symlink_status`) reads as empty text. Otherwise `WhyNotReadable(file, kSettingsFileLimit)` decides, and the limit is 1 MiB. If it passes, the file is slurped into a string. Streaming an empty file through `rdbuf()` sets failbit, so a still-good `ifstream` after that means an empty file, not an error. On refusal the helper returns `nullopt` and, if the caller asked, fills a warning saying the file is not read and the program starts with its defaults. `GetIniValue` and `RestoreLastDir` gain an optional `warning` pointer for this. Callers that show start-up messages still need a look so they can pass one.

`SetIniValue` then works on text, not a stream. `Rewritten` takes the string and makes its own `TextLines` over it. The missing-file branch goes away, because missing now means empty text. I need to confirm that `Rewritten` still emits the header and key line when the section never appears, so an empty input yields a complete file. Parent folders are created up front whenever the path has one. A file that `SettingsText` refuses is not replaced. Quietly clobbering a too-large or odd file with a one-line rewrite would lose the user's data. Replacement failures arrive as `FileFault` and become `false`, as before.

`IsWritableFolder` now probes by constructing a `ReplacingFile` for the real settings name. It relies on that object to discard its temporary when it is destroyed without `Commit`, which I should check in its implementation. The probe name passed in changes from the stem to the full ".ini" name to match.

Tests should cover several cases. Damaged files must be read and rewritten right up to 1 MiB, so the existing large samples shrink to land at or under the limit. A byte-order mark followed by a run of stray CRs should also be read and rewritten. The same settings and job content written with CR, LF, CR LF and mixed line ends, each with and without a byte-order mark, must give the same values as the plain LF file. A file over the limit should produce a warning and be left untouched by `SetIniValue`.